Line numbers, byte columns and text offsets are still passed around as bare ints and size_t in many places. That makes it easy to mix them up. The editor code should carry its typed line, column and offset values through, including in the change records that edits report. Bare numbers should appear only where arithmetic truly needs them.

TSynCharIndex::Changed reads change.index as if it were a plain int. It casts it straight to std::size_t to get the first line, and it uses it directly as the start and bound of the loop that sums UnitsWithBreak over the inserted lines. The change record's index is becoming a typed LineIndex, like TopLine, just as the highlighter's TokenStart and the selection offsets elsewhere are becoming a typed ByteColumn and TextOffset. Once that happens, those implicit uses stop compiling. I could give LineIndex a conversion operator, but that would hide the very mix-ups the type exists to catch. Calling .Value() at the points where this code really does arithmetic on the index keeps the unwrapping visible and local.

The loop still runs over change.inserted lines from the index. The end position and the reserve still come from change.removed and change.inserted, which stay plain counts. Behaviour should not change at all. Other users of TSynLinesChange probably need the same treatment and still need a look. A test should check that offsets after inserting and removing lines in the middle, and after a whole-text change, match a fresh rebuild of the index.